The control-mode numbers and the constant-type numbers are written out by hand in several places. The command table spells them out, the GUI's mode menu pairs names with numbers, the GUI decides which arguments a mode takes from numeric ranges, and the command-table test keeps its own ordered lists of words and expected numbers. A renumbered or added mode or constant can quietly leave these copies disagreeing, and the tests would keep passing. I want one authority that every place reads, and the tests should check the table against that authority instead of against another hand-typed copy.

The command-table test currently has two checks. The first holds one long string of all 81 user words and checks that each word is registered with a handler, that the count is 81, and that the table, including reload, help and ?, has 84 entries. The second keeps two parallel arrays. One lists the 24 mode words in order 0..23, the other the 27 constant words in order 0..26, and the test asserts that each word's code equals its index. That amounts to a third hand copy of the numbering, next to the one in the registration code and the one in the GUI's NamedCode list of modes. The GUI also has a fourth copy in argKind's ranges: 7–12 take joint args, 13–14 take config and elbow args, 15–23 take config args.

The underlying cause is that nothing in the code owns the mapping from word to number. The modes are moving into a shared control-mode table (kControlModes, with each entry's word and mode, plus controlModeWord and controlModeGoal). The constants are moving into a ConstantType enumeration with constantWord and constantNumber. Registration reads from both, and the GUI reads from the control-mode table. The test should do the same. If it kept its own arrays, it would only be checking one hand copy against another, and it would fail for the wrong reason whenever the table is reordered.

So the word string in this test shrinks to the words outside those two tables: the query and print words, gather and plot, contact, gripper, reset, break, exit and quit. The total is still 81, now reached as the count of those words plus kNumControlModes plus kConstantTypeCount, so a mode or constant added without updating the expected total still fails. The 84-entry size check and the reload, help and ? checks stay unchanged. I considered building the full word list from the tables inside the first test. I rejected that because the second test already walks the tables, and keeping the first test to the non-table words makes each test's job clear.

The second test gets renamed to describe what it now checks: every mode and constant word sends its number. For each control-mode entry it asserts the word is registered, that the code is the entry's mode, and that the help theme is CommandTheme::kModes. For each constant entry it asserts registration and that the code equals constantNumber of the type. The display switches setemasspos, setmsipos and setifmaxvel are covered too, because they are now registered through the constant-type overload of add rather than through the literals 24, 25 and 26.

One edge case is that handlers are now chosen from the goal kind, and the test should pin that down. Modes that take the same goal must share a handler: jgoto and njmove both take a joint goal. Modes with different goals must not: jgoto against goto, xtrack (config plus elbow) against goto, and float (no goal) against goto. I look the words up through controlModeWord instead of literal strings so the test follows the table.

Elsewhere, the GUI's mode menu becomes a list of ControlMode values, with a static_assert that it covers every mode. argKind switches on controlModeGoal. The servo constant test sends constantNumber of a ConstantType and decodes with readServoConfiguration. Registration in the command table needs the new add overload for constants. I should also check that nothing else still hard-codes mode numbers.